On the action tab, the holiday write run can only be started blind. A user cannot see beforehand which entries will be created or changed for each target. They also cannot ask for entries from the year that no longer match any row to be removed. A preview and an opt-in clean-up are wanted, and the clean-up choice should be remembered between sessions.

Today buildActionTab puts cmdEintragen_ alone at the top of the "frmeintragen" frame, left-aligned, with the name, date and designation labels and the progress bar below it. The backend now supports a dry-run plan and a prune flag. The form needs a button to show the plan and a checkbox to turn pruning on. I look both up by name with named<>, like the existing button, so they come from the same widget source. I put the two buttons side by side in a QHBoxLayout with a stretch at the end, which keeps the old left alignment, and the checkbox goes directly under them.

Elsewhere I have to declare the members, connect cmdVorschau_Click and chkBereinigen_Click, and add both controls to the action tab order after cmdEintragen. The preview button joins the busy-disabled button list. The checkbox state is stored under the Aktion/Bereinigen key and loaded from it. Tests should check that the controls exist and sit in the expected order, and that the checkbox state survives a reload.